Camera scripts are treated as if they could never reach the simulation. Their random draws come from each camera's own generator, and every attempt to write a system or player parameter is refused with a script error. That rule is needed when one view is drawn, because a peer draws the other slot. A split screen with both slots drawn outside a network session is different: there both cameras run on every runtime of the match, including a replay played with its set-up. Scripts of such matches should be able to change parameters and use the match's generator. Cameras of a single view must stay isolated as today.

Today the camera table hides the common table's random natives. cameraRandomValue and the range native draw from CameraPlayer::random(). playerSetParameterValue and systemSetParameterValue only call cameraOf and refuseChange, which raises "a camera script cannot change parameters(...)". The reason is written in the Camera.h comment: a peer or a replay may draw other slots and so run other camera scripts. That holds for a camera of one view. It is too strict for a split screen, where both slots are drawn and nobody draws less. The existing test CameraScriptsDoNotChangeTheMatchWhateverSlotsAreDrawn even asserts that drawing both slots matches drawing none.

The engine itself can decide whether the cameras run everywhere. I plan a predicate, camerasRunEverywhere, which is true when both players exist, both drawTargets are set, and the session is not active. The natives ask it at call time. mayChange returns true when the cameras run everywhere, and otherwise raises the same script error as before and returns false. The parameter setters then really write, checking the slot through playerOf and the index with checkScriptIndex. playerOf has to lose its const to allow this. The random natives choose between seededRandom() and the camera's own generator the same way. I prefer one engine-level predicate over a flag on each camera. Cameras are created per slot and cannot know whether the other slot is drawn or whether a session exists. A single definition also keeps the header comment, the natives and the tests in step. The guide table gets the analogous treatment: the system guide runs on every runtime, so it may write system parameters and draw from the match's generator, while player guides stay refused.

Edge cases follow from that. A replay is played with its set-up, so a recorded split-screen match draws both slots again and replays the same camera draws. I should still check that the replay path really restores drawTargets. A network session with two local draws still counts as one view per runtime, which is why session().active() is in the condition. An empty slot makes the predicate false, which avoids writing to a missing player.

The tests change accordingly. The camera hashes test now expects drawing only slot 0, or only slot 1, to match drawing none, expects drawing both to differ, and expects no errors. The parameter test becomes table-driven, starting a fresh engine per case. With both targets and mode 101, system parameter 1 ends at 0 and player 0's life stays 100. With mode 102, life becomes 5 and system parameter 1 stays at the system script's count of 2. With one view, both modes are refused with the exact messages and leave life at 100. Errors are compared through errors() rather than messages at the error level. The projection part moves into its own test, ACameraScriptSetsItsOwnProjection.

Other tests that relied on "both drawn is harmless" must move to the one-view case. The replay test's drawing engine becomes match(false, true) with drawType 1. The guide test is renamed to say player guides only.

The file's opening comment must also now say that only the cameras of two views change the match.